Today the part-of-speech filter can only be run by giving it a file path. The filtering itself can't be run or tested on a tag file that is already read, or built in memory. I want that step usable on its own. The file-based behaviour and its messages must stay exactly as they are.

Right now markPos does two things in one body. It reads the tag file through readCountedFileOrReport, returning false if that fails. Then it prints "Marking pos: ", excludes the first `count` records and readmits the first match for each entry with the wanted tag. Last it prints "Done Marking pos" and the countedFileWarning. A test can only reach the marking by writing a file to disk. The same split is happening for markBadWords, and readCountedFile is gaining a stream overload, so this module should follow that pattern.

My plan is to keep markPos as a thin wrapper: read or report, then hand off to a new void function that takes a const CountedFile and the tag file name. The name is used only in the warning text. Because CountedFile now appears in the header signature, the header needs to include counted_file.h, and the source no longer includes it directly. Tests should check two things. First, feeding entries in memory gives the same excluded/readmitted flags as before. Second, the warning still names the given file.